Rotating an image by a quarter or three-quarter turn is slow. When each output row is built from a source column, every source row is far from the previous one in memory, so the copy keeps stalling on memory loads. The turned copy should run faster for such rotations.

In the turned branch of Copy, each band row tx gathers count pixels from source row h - 1 - tx when Turns is 1, or from row tx otherwise, starting at Bytes * first or at Bytes * (w - first - count). Consecutive source rows are s.stride apart, so the stride-based prefetching in hardware probably fails to follow, and each run costs a cache miss. I could change the loop order or tile it, but that means reworking the indexing in both turn directions. A software prefetch is smaller: while copying row tx, I request the run that row tx + kAhead will read, with kAhead set to 8.

The run is Bytes * count bytes. I touch it every 64 bytes and also touch its last byte, because a run that starts in the middle of a line can spill into one more line. I skip the prefetch when tx + kAhead reaches h, so no address past the image is formed. The prefetch address has to use the same row and column formula as the copy for each value of Turns. The output has to stay identical, so a test should compare the rotated bands against the existing results for both turn directions, several Bytes sizes, and images with h smaller than 8.